When the main video of the first part has no frame rate in its headers, the offset figure for audio streams at the join is skipped. Those streams get no figure at all, even though the video's time stamps are present and could show how long the first part's video runs. Such streams should still get an offset figure. Where the headers give no rate, the end of the first part's video should be worked out from its time stamps. The join should be timed for these inputs as it is for ones with a rate in the headers.

Today, when the offset for an audio stream is figured, the first-part video end is taken from the frames and their flags. That is frames times 1001/24000 under pulldown, or durationSeconds() otherwise, scaled by kTicks. If v1.unitRate() is not positive the loop just continues, and that stream gets no figure. PartFigures only keeps firstPts for video, the lowest of the first kVideoPtsLooked stamps. Nothing records how far the stamps go or how far apart they are, so there is nothing to fall back on.

I want the fallback to be first-to-last plus one frame, with the frame length taken as the smallest nonzero step seen between time stamps. I don't want an average of the steps, because B-frame reordering puts stamps out of order. The step between two packets in file order can then be several frames, but the smallest gap is still one frame. Taking the highest stamp rather than the last one seen in file order covers the same reordering. So PartFigures gets lastPts and ptsStep. In the packet loop, for video, Work tracks the previous stamp. The first video stamp sets lastPts, and after that lastPts moves up only when ptsDiff says the new stamp is later, so a 33-bit wrap is handled by ptsDiff and not by comparing raw values. Steps are taken with fabs so reordering backward still counts, zero steps are ignored, and the very first stamp gives no step. If no step was found, for example with only one stamp, I still skip the figure, as now.

A test should take a stream with no frame rate in its headers and reordered stamps. It should check that lastPts is the highest stamp and ptsStep is one frame. It should also check the offset equals the one a stream with a header rate would get. Another test should cover a stamp wrap across 2^33. Whether anything else reads or prints PartFigures, and so should show the new fields, still needs a look.